MnChord::rightExtent and MnChord::computeLeftExtent each call layoutNoteHeads the same way. Each declares four out-parameter locals first (head, accidental and dot offsets and the smallest shift), even when it needs only one of them. The copies add noise to both extent functions and can drift apart. I want both to get the head-layout results through one shared path, with their computed extents unchanged, so the extent code is shorter and any later change to how the heads are laid out happens in one place.

Today rightExtent declares headOffset, accidentalOffset, dotOffset and smallest, calls layoutNoteHeads with a thread_local record array and -2 as the last argument, and then reads only headOffset. computeLeftExtent does the same in its first branch, then uses smallest, accidentalOffset and headOffset, together with the minimum accidentalColumn over the records, to work out the left room. The call and its four locals are copied word for word.

I'll add a small file-local struct that holds the four results, plus a static helper that takes the chord and the record array, runs layoutNoteHeads with -2, and returns the struct. rightExtent then becomes a single expression that reads .head. computeLeftExtent keeps the struct and reads its named fields. I keep the record array as a parameter and do not return it, because both callers use their own thread_local array, and computeLeftExtent reads the records afterwards. The helper must stay static to this file, since layoutNoteHeads' parameter order and the -2 argument belong here.

The arithmetic must stay exactly as it is. That is widest minus (2·headWidth·smallestShift + accidentals + 2·column), minus 1.5, minus head, clamped at 0, and the grace and dot adjustments in rightExtent apply on top of head just as before. Every field starts at zero, as the locals did. Tests should pin rightExtent and the left extent for chords with accidentals, grace notes and shifted heads, so that any change to the values shows up.